The sources no longer match the project's agreed formatting style. Short guarded statements such as early returns, throws and single calls are split across two lines, while small function bodies are squeezed onto the same line as their signature. Some long calls also break at a different width from the rest of the codebase. Every file touched for a real fix therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring this file and its siblings into line with the style so that the formatter leaves them untouched, and change no behaviour.

This unit holds the form-region coordinator chain, the window hook, and the external-region bookkeeping. Logically it is fine. What is wrong is its layout. Guards like `if (!FForm) return;`, `if (found == Chain.end()) return nullptr;` and `if (!form) throw EOwnerMustBeForm(className);` each take two lines. Meanwhile `Coordinators()`, `FinalizeFormRgn()` and `ShowNotFound()` have their whole body on the signature line. The style now wants the reverse. A short if without an else belongs on one line, and a function body always goes inside its own braced block, however small it is. The line width also seems to have come down a little. The one-line `std::find_if` calls in `Unlink` and `LeaveHook` no longer fit, so they have to break after the `=`.

I am doing this by reformatting, not by hand-editing only the spots people complain about. A partial pass would leave the file half in one style and half in the other, and the next run of the formatter would churn it again. The sibling files need the same treatment in the same change: the region builder, `TWinControl`, `TMacrosExtRgn` and `TFormRegion`. That way the tree is consistent at once, and nobody inherits the whitespace noise in a later functional change.

A few shapes must stay as they are, and I want to confirm the formatter agrees. Range-for loops keep their body on its own line, as in the loops in the destructor over `FExternalRegions` and `FSystemButtons`. The loop in `FindExternalRegion` keeps its body on its own line too, and only the if inside it gets joined. Ifs that have an else stay split, as in `EndBuild`. The multi-part condition in `RemoveHook` is too long to join with its body, so it keeps two lines. In `LeaveHook`, the erase carries a trailing comment about this coordinator being destroyed. That line stays split, and the comment must stay attached to the erase, because the warning that nothing may touch the coordinator afterwards matters.

The one place I read with extra care is `ExternalRegionChanged`. There a for loop has an if with a `dynamic_cast` in its condition, and the call goes onto the same line. The loop still walks by index from the starting region's position. The comment explaining why it indexes and does not iterate stays above it. Only the line breaks move. Nothing about control flow changes here or anywhere else. No braces are added around bodies that were brace-less before, no conditions are touched, and no declarations are reordered.

Since the output should be identical code with different whitespace, I also check that no comment ends up wrapped oddly. I also check that no long string literal in the builder or the control code gets split somewhere it changes meaning. Splitting a literal is not something the formatter does silently, but the throws that build messages by concatenation deserve a glance.

For verification, the existing tests for the coordinator chain, hook install and removal, external-region removal counting and region building should pass unchanged. They exercise exactly the paths whose layout moves, and a behaviour difference there would mean something went wrong. Beyond that, the useful check is that running the formatter over the reformatted files produces no further changes. That is what stops the churn from coming back.